Within a batch, strokes are laid in waves: a stroke that waits on nothing still has to wait until the whole earlier wave has finished. Strokes should instead be scheduled only on the earlier strokes of the batch that they actually overlap, and any stroke that waits on none should go straight onto the pool. This keeps all threads busy on batches with uneven strokes. The canvas must come out byte-for-byte the same as when the strokes are laid one after another, with one thread or with many.

Today `StrokeQueue` splits each batch into waves. A stroke goes into the wave after the latest wave holding an earlier stroke it overlaps, and the strokes of one wave are laid side by side on the pool. `layOne` has a second path as well. When a stroke's places times brush area reaches `kPoolStampPixels` (1 << 19), it calls `toolkit::ParallelFor` over rows `j.y0..j.y1` in bands of 16, and each band stamps every place clipped to its rows. The comment says this path is for a lone big stroke. Inside a wave, the call runs on its own thread.

The cost of waves is the barrier between them. A short stroke whose only dependency finished early still waits for the slowest stroke of that wave. I want each stroke to carry its own set of predecessors and start as soon as they are done. Correctness still rests on the invariant the class comment states: a stroke reads and writes only inside its region, meaning its stamps and, when tried, its box. So strokes whose regions do not meet give the same bytes in any order.

Once every stroke is its own task on the pool, the idea of a stroke being laid "alone" goes away. `layOne` would then call `ParallelFor` from inside a pool task. That nests pool work, which probably risks the pool waiting on itself and at best oversubscribes threads that are already busy with other strokes. So I am dropping the banding and `kPoolStampPixels`. `layOne` will always stamp `j.y0..j.y1` on its calling thread. Keeping the banding only when the batch holds a single stroke would be possible, but it adds a special case for little gain, since big batches already fill the pool.

The scheduling code elsewhere in the class still needs the matching rework: tracking predecessors and releasing successors when a stroke finishes. The class comment changes to describe this. It also stops claiming that tints are computed on the calling thread, which I still need to check against where tints are actually made. Edge cases are strokes with `j.x0 >= j.x1`, which return early, trial strokes whose box overlaps later strokes, and the carry between batches. Tests should compare canvas bytes from a multi-threaded run against a single-threaded one. They should include strokes above the old 1 << 19 size, chains of overlapping strokes, and many disjoint strokes.